Every piece of user-visible text in the main form is a fixed Hungarian literal. That covers button captions, tab titles, option labels, tooltips, the cell menu, accessible names read by screen readers, the welcome panel and the "file not writable" message. None of it can be translated, so the program can only ever appear in Hungarian. We want all of this text to go through Qt's translation system, as the other forms are doing too. Then a translation file can localise the interface and its screen-reader announcements without touching code. The Hungarian wording must stay exactly as it is today.

Today Form1::setUpControls builds every caption with QStringLiteral. That includes the Grid1/Grid2 accessible names, the six-entry cell menu on column 3, the SSTab1 tab titles, the List and Option1 labels, the picture legend names, the Label tooltips and the long welcome and hint texts in Frame1. The Command and Check captions are built the same way. reportUnwritableFile also glues a literal prefix onto the native path. These strings never pass through QObject::tr, so lupdate cannot extract them and an installed translator has nothing to replace.

The fix is to wrap each of these in tr(). Form1 probably has a tr available as a QObject-derived form, since gyari and Form_Load are getting the same treatment in this pass. The source text stays byte-for-byte identical, so the Hungarian output does not change when no translation is loaded. I keep QStringLiteral wherever the string is not meant for humans. Object names like "List5" stay as plain strings. The picture file names "\\picture1.bmp" and "\\picture3.bmp" stay as literals. The caption built from files::kFileMessageCaption keeps going through QString::fromUtf8 and is not wrapped. Translating a resource path would break loading, and object names are identifiers, not text.

Concatenation is the trap. Label4's accessible description is currently welcome plus a fixed literal. The unwritable-file message is a literal plus the path. If I wrapped only the literal pieces, translators would see fragments, and they could not reorder them for languages with different word order. So these become single templates with %1: "%1 (Enter vagy Escape: a tájékoztató eltűnik.)".arg(welcome) and "A fájl nem írható: %1".arg(path). The output matches the old concatenation exactly. The path is inserted via arg, so a path containing something like %2 is probably harmless, because arg is applied once and only replaces the lowest-numbered marker of the template. The welcome text goes into Label4 twice, as its caption and inside the accessible description. I translate it once and reuse the variable so both stay consistent. The multi-line literals stay adjacent string concatenations inside a single tr call, so they remain one message with the embedded \n intact.

Some strings have trailing or leading spaces, such as "Eredményt megadva ", " Klikkelésre eltűnik! " and the Label3 sentence with its double space. I keep them verbatim. They become part of the message ID, and changing them would both alter the Hungarian display and orphan any existing translations. "Edit" and "Odds" are already English-looking but are still user-visible captions, so they get tr as well.

The companion work covers the rest. gyari's controls and message boxes move to tr. In Form_Load, the " Ssz." grid header is now translated by the caller and passed into setUpGrid, because the free helper has no tr context. The results table code uses QT_TRANSLATE_NOOP with an explicit "results" context, since it is not a QObject. The translation files will need regenerating with lupdate so that all the new messages appear under the Form1, gyari and results contexts.

A test should pin down that, with no translator installed, each visible caption, tab title, option, tooltip and accessible name is unchanged from the old literal. Label4's accessible description should equal welcome followed by the Enter/Escape note, and the unwritable-file message should read the prefix followed by the native-separator path. A second check can install a stub translator that maps one source string, for example "Kilép", and confirm that Command5 then shows the translated text.